Several GUI test suites (spell check, printing, import/export, and others) each carry their own copy of the same "start a main window with one untitled document holding this text" helper. Each also resets the test environment in two separate steps in `init()`: first the settings, then the scripted UI. The copies can drift apart, and every new suite has to repeat the boilerplate. The suites also include the session header through a relative path into another test folder. Tests should share one way to open a document and one way to reset, so that each suite only states what it checks.

Today this spell-check test class defines a private `startWithDocument(text)`. It saves "StartNewDoc" as "0" under "Miscellaneous" and starts the `MainWindowSession`. It then calls `NewBlankDocument()`, puts the text into `RichTextBox1` and clears the modified flag. The printing and import/export suites have the same function word for word, so three copies of one setup can drift. `init()` in each calls `TestEnvironment::current().resetSettings()` and then `ui().clear()`. Those two lines are also repeated wherever a suite needs a clean slate.

The cause is that `MainWindowSession` only knows how to start. Anything a test wants beyond that gets bolted on locally. The fix is to give the session itself a `startWithDocument` with the same behaviour, so callers write `session.startWithDocument(...)`. I prefer this to a free helper or a test base class. Every suite already holds a `session` member. The helper needs the session's `start()` anyway, and the session is the thing `stop()` tears down. The user dictionary test calls `session.stop()` and then starts again with a second document. That only works if the helper starts the same session object, which putting it on the session guarantees.

For resetting, I want a single `TestEnvironment::current().reset()` that covers both the settings reset and clearing the scripted UI. Whether it should do more, such as resetting the common dialog, needs a look at the effects session. That session used to clear `CmnDlg()` itself and now delegates to a shared `resetSteps()`. I'll keep `reset()` to exactly what the two old calls did, so no suite's state changes silently.

Edge cases to watch. The new helper must still save "StartNewDoc" before `start()`; otherwise the window may open an extra document and the returned form would not be the active one. The toolbar print test depends on the active one. It must also clear the modified flag after `setText`, since the export tests set it back to true deliberately and others expect a clean document. The empty-string case in printing must still produce a form. These tests also call `setSelStart` right after, so the helper should not move the cursor itself.

The include changes from the relative path into the main-window test folder to a plain include of the session header. So the header probably moves to a shared test support location, or the include paths change in the build. Either way the build files need checking so each test target finds it. The spell-check suite still needs `GuiDriver.h` for its dialog steps. The effects suite moves onto a shared steps header, which is related but separate work.

What the tests should pin down doesn't change. Every existing assertion (words shown, replacements, page counts, exported bytes) should pass unchanged with the shared helper. That passing is the evidence that behaviour is identical. The Hunspell user dictionary test is the most sensitive because of its stop-and-restart. If it still sees "Zorblax" as known after the second `startWithDocument`, the session-owned helper restarts correctly. I'll also make sure no suite still calls `resetSettings()` and `ui().clear()` separately.